When scoring an utterance against every codebook file in a directory, a file whose codebook cannot be allocated should not end or derail the scan. It should be named with a reason on one line, like invalid files, and the remaining files should still be scored.

The header comment describes three cases today. A file that cannot be opened is skipped silently. An invalid file, or one made with other analysis settings (CozumlemeFarki), is skipped after one line naming it and the reason. Allocation failure for a file's codebook is not in that list. I still need to check what the scan does in that case now; probably it gives up on the whole directory, which is wrong for the recognition screen, velmo-toplu and the benchmarks, since one file should not cost the rest.

I am treating allocation failure like an invalid file rather than skipping it silently. That way the console shows why a word is missing. The comment should also say outright that the scan goes on. The documented restore of the record's settings, codebook, file name and flag must still hold on this path, because a half-loaded codebook must not leak out. The best match stays the first file with the smallest score strictly below 1000. A test should force one file's allocation to fail in a directory of several files. It should check that a reason line appears, that later files are still scored and picked, and that the record is left as it was before the scan.